Several CLI commands (the register read/write commands, the dump command and identify) each repeat the same opening step: open the device session, then stop the controller's firmware and check the result. Two of them also repeat the same few lines that look up the built-in description of the identified controller, with a console prompt on stderr. This duplication makes it easy for the commands to drift apart in how they connect and identify. The wanted outcome is one shared way to do this, so every command opens and stops the controller, and finds its description, in exactly the same way.

Today, in the register command file, AccessTarget and the two other register callbacks all call session.Open(options) and then DeviceSession::Check(session.comm.ScalerStop()). The identify command and Dump do the same. For the description, this file has a local IdentifiedDescription(DeviceSession&). It builds a host::ConsolePrompt on std::cerr and a regdesk::ScalerRegistry over BuiltInResources(), then calls ReadBuiltIn with comm.selections.lastIcType. Dump inlines a copy of that same body. That copy is the kind of drift I want to remove: the two places could easily come to disagree.

Both pieces belong to the session, so I'll move them onto DeviceSession. OpenStopped runs Open and then Check(comm.ScalerStop()), using && so ScalerStop only runs when Open succeeds. That matches the short-circuit in the existing ||/&& expressions. IdentifiedDescription becomes a const member with the same body as the free function: the prompt still goes to stderr and it still returns an optional. I could keep the free function and only share it through a header. But it only needs the session's comm, so a member function is the natural home, and the Dump copy can use it as well.

Other things have to move with it. The session source needs builtin_descriptions.h, console_prompt.h and scaler_registry.h. The header needs scaler_info.h for the return type. This file and the dump file can drop the includes they no longer use, but the dump file still uses console_prompt.h for other things, so that one stays. The identify command switches over to OpenStopped too. The header also uses std::optional, so I should check that <optional> reaches it.

Behaviour should not change. A failure in Open or ScalerStop still exits with 1, and Check still prints the reason. An empty description still exits with 1. A test should pin down three things: the 32-bit word path still opens and stops the controller before reading; a failing ScalerStop still gives exit code 1; and a key lookup for an unknown IC type still fails the same way as before.